The card subsystem's state covers the plays on the table and their display changes, the card counter, auto-play and keyboard play. It has no record of which plays have already been seen. Other card logic needs that history, so it should sit alongside the rest of the card state.

CardsState currently holds CardCounterState, AutoPlayState and KeyboardPlayState, plus the play and display pieces pulled in from the play_display_state and play_view_state headers. It has no slot for the plays already seen. Any logic that needs that history has to keep it somewhere else, outside the aggregate everything else reads from. I want it as a sibling field, a SeenPlaysState called seen, declared in its own header under cards/ like the others. That keeps the struct a plain collection of per-feature states rather than piling fields into the counter or auto-play state. It also means the new field is default-constructed along with the rest.

The header comment lists what the struct holds, so it has to mention the plays seen. The new header and the code that fills in and reads seen are separate work. Probably whatever resets the card state at a new hand or round needs a look, so seen clears with it. A test should check that a fresh CardsState starts with nothing seen, and that recording a play shows up in seen without disturbing the other members.